When a data file cannot be opened, the message is built from the error number alone, so it often names the wrong cause. Pointing the program at a folder where a file is expected reports "Access is denied." when "Is a directory." is what happened. The error numbers must stay the same because callers depend on them, but the words should give the system's real cause whenever the number hides it. Reading the files of a source tree should also go through the file layer, not the operating system directly, so that it can be replaced in tests like every other file access.

Today the POSIX layer's Open turns a failed open into one of the layer's own numbers through FromErrno and then drops errno. A symbolic link (ELOOP) and any non-regular file found by fstat both become kErrAccessDenied. CreateTemp does the same with its failures. When CYdf::ThrowOpenFailure later writes LastErrorText, it calls SystemErrorText(code), so the only thing it has to work with is the number. A folder and a permission problem therefore read the same. Keeping the number and losing the cause is the root problem.

I don't want to invent new error numbers for these cases. The data file's codes are part of its contract, and the comment in ThrowOpenFailure should say plainly that the number stays the data file's. So I carry the raw errno beside the code in a sysErrno field on Result and OpenResult. Open fills it on the open failure. In the non-regular branch it records EISDIR when the thing is a folder and 0 otherwise. For ELOOP it records 0 on purpose: the layer reads ELOOP as "a symbolic link where a file was expected", and "Too many levels of symbolic links" would mislead the reader. CreateTemp records errno on its failure path too. OpenLocked's own folder check passes EISDIR the same way.

Turning that into words is the job of ReasonText(code, sysErrno). There is a set of errno values whose cause the layer's own text already names: ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, EBUSY, ETXTBSY, EWOULDBLOCK and a few more. For 0 or any of those it returns ErrorText(code), so common messages stay as they are. For anything else it returns strerror(sysErrno) with a full stop added. I'm also adding KindOf, which maps codes to a small ErrorKind enum, so callers can branch on what went wrong without matching raw numbers.

The second half is TreeFileReader, which calls ::open, fstat and pread itself. I'm moving the open into a new virtual, FileLayer::OpenTreeFile. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that isn't regular with error 5, and fills a FileStamp from the fstat. FileStamp moves into the layer's header for this. The reader then holds a File and reads through ReadAt. Every FileLayer implementation, test fakes included, now has to override OpenTreeFile, and I still need to find them all. Along the same line, CYdf stops calling getpid and uses a new ThisProcessId, takes the FileLayer by reference, and hands it to CPathParts.

There are some edge cases to keep in mind. In the non-regular branch, if fstat itself failed, st.st_mode is whatever st held beforehand, so I should check that st starts zeroed there and can't report EISDIR by accident. ReasonText's errno list is tied to the platform. Where EAGAIN and EWOULDBLOCK are different values, EAGAIN would get strerror text, which is probably acceptable. The ReadMore rewrite clamps a negative count to zero before moving the offset.

Tests should pin down several things. Opening a folder keeps code 5 but the text reads "Is a directory.". A dangling or plain symbolic link still reads as access denied. A missing file keeps the layer's not-found text. An unlisted errno yields the strerror sentence ending in a full stop. KindOf maps each code to the right kind. OpenTreeFile refuses a FIFO right away instead of blocking, refuses a link, and returns a stamp whose SameAs matches a fresh stat of an unchanged file.